When a saved document file has a damaged floating-point value, opening it should fail cleanly instead of loading nonsense. A NaN, an infinity, or an absurdly large or non-positive value can sit in the ball radius, in a surface's numbers, or in the ball start position. Such a file should be refused with the usual "has a bad format." message, plus a specific reason. That reason names the field and the bad value and says whether it is not finite or out of range. Users can then tell what is wrong, and the document in memory stays untouched.

Today the open path appears to check structural damage: the existing test confirms that damaged files either open or leave the document alone. Nothing in the test file yet targets numbers that are well-formed bytes but meaningless values. A NaN or infinity read into the ball radius or a surface would probably pass straight through into the document. Rendering or simulation would then misbehave later, far from the cause. So the reader needs a check on each double it reads. One check is that the value is finite, with a message like "is nan, not a finite number". The other is whether it lies within a plausible range, worded as "is outside" for the radius and "beyond" for magnitudes like 1e300. The field name prefixes each message: "The ball radius", "Surface 1: a number at offset", "Ball start: a number at offset".

I would rather validate at read time, with the offset in the message, than have consumers sanitize later. Doing it early keeps the refusal inside the existing "leave the document alone" guarantee. The radius needs a strict lower bound, because 0 and -1 must both be refused, not just negatives. Both the serializer's reader and the refusal messages need extending, and that still needs a careful look at each read site.

For the test, I locate the radius by writing a distinctive value, 0.123456789, and scanning for its bytes. That avoids hard-coding the layout. For surfaces I use the first section offset of the valid file and the doubles 8 and 16 bytes after it. For ball start I use 16 bytes from the end. Each case asserts the generic message and the specific reason.